The node's HTTP server has no status page. Users need to see the node's state from a browser and act on it there: trigger script control, send a BSC query, change the periodic schedule or the xAP UID, and reopen the RF links, all without restarting the node.

At present NodeAssembly owns the HTTP server, the script host, the BSC endpoint, the links and the transport, but nothing connects a web page to them. The page has to reach all of these. I don't want it holding references to every subsystem, so I give it the context, the registry and the tag store, and then a WebServices bundle of callbacks built in NodeAssembly. This follows how applicationServices() already works for ScriptHost. I declare statusPage_ after http_ and tagStore_ so that everything it takes is constructed before it. Then http_.setStatusPage routes requests to statusPage_.

Some callbacks need care. When a UID change comes in, both ctx_.nodeUid and the transport's xAP UID must update. If reopenLinks is called while a replay feed is running, it must not open the real ports. In that case I clear the serial port setting and return, so the recording stays the receiver for this run. Otherwise I reopen all links, set the processor to wait for a mode ack, and send the mode command if the receiver is open. Tests should cover the UID propagation, reopenLinks with and without a replay, and a request reaching the page handler.